The text box editing test runs all of its keyboard cases in a single test function that loops over a hand-built table. When one case fails, that function stops at the first failure, so later cases never run and the report names only one combined test. I want each editing case to be reported on its own, by its descriptive name, so that a failure points straight at the behaviour that broke and the other cases still run. Coverage and expectations should stay exactly as they are: the same starting text, selection, keys and expected results.

Today `editingTable` builds a `std::vector<EditCase>` from `EditCases()`. Each `EditCase` holds a name, the starting text, the anchor and caret, a `typedFirst` string, a vector of `Step` key presses, and the expected text, anchor and caret. The loop reuses one `ShownTextBox` and for each case sets the text and selection, types `typedFirst`, clicks each step, and then checks with `QVERIFY2`, gluing the case name onto the failure message by hand. Because `QVERIFY2` returns from the test function on failure, the first broken case hides every case after it, and QtTest sees only one test.

Qt already does what the hand-rolled table is doing, through data-driven tests. I will split the work into `editing_data()`, which declares columns and calls `QTest::newRow` with the existing names, and `editing()`, which fetches one row. Each row then passes or fails separately under its own name, and the name no longer has to go into the messages. I am not keeping the struct and loop with QEXPECT_FAIL or similar, because the data-driven form is the standard way to do this and removes the bookkeeping.

The typed text and the keys need a column type. `QTestEventList` is already a registered metatype for this use, and its `simulate` replays key clicks onto a widget. So I will turn "type this text, then press these keys" into one event list. I will add a small `Typed(text, steps)` helper that calls `addKeyClicks` only when the text is non-empty and then `addKeyClick` for each `Step`, and a `Keys(steps)` shorthand that passes an empty text. Taking `std::initializer_list<Step>` keeps the brace-list spelling in the rows, so I need to include `<initializer_list>` and `<QTestEventList>`. `kCtrl` and `kShift` have to be defined before the rows that use them. The order of events stays the same as before: typed text first, then the steps.

The positions were `qsizetype`. Using `int` columns is simpler, because `QFETCH` needs an exact type match and `<< 1` yields `int`, and all the values are small. The comparisons against `AnchorPosition()` and `CaretPosition()` still work across the integer types. String literals streamed into a `QString` column should convert, but I need to watch that `"ac"` gets stored as `QString` and not `const char*`. The QTest data streaming converts to the column type, so it should be fine. The empty-text row, "a caret move ends the typing step", uses `""`, and an empty starting text with selection 0, 0 is how it was before.

One behaviour changes. Before, the loop shared one box across all the cases, so undo history and perhaps the clipboard carried over from case to case, and only `setPlainText` separated them. Now `editing()` creates a fresh `ShownTextBox` per row. That isolates the rows better, though creating a shown widget for each of the 24 rows costs a little more. The clipboard is still global, so "copy and paste" and "cut and paste" each do their own copy or cut before pasting and do not depend on an earlier row.

The test should pin down exactly what the old table did: the same 24 rows with the same inputs and expectations, from surrogate-pair and combining-mark stepping, through word movement, line movement with its column, undo grouping and redo by both shortcuts, to clipboard round trips. The failure messages keep the actual text, or the actual anchor and caret, while QtTest supplies the row name.